Several fuzz targets each carry their own copy of a small `Require` abort helper. The image list and object file targets also each define the same scratch-folder class, differing only in the temp-name prefix. The copies can drift apart, and every new fuzzer is tempted to paste them again. The fuzzers should share one definition of these helpers while behaving as they do today.

The image list fuzzer defines `Require`, which calls `std::abort()` when a condition is false. It also defines a `ScratchFolder` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "fuzz_image_list.XXXXXX", calls `mkdtemp` on it and requires success. Its destructor calls `remove_all` with an error code. The object file fuzzer has a near-identical class that differs only in the "fuzz_object_file" prefix, and the BMP fuzzer repeats `Require`. I'll move both into a shared `fuzz_support.h` under a `fuzz` namespace. The prefix becomes a constructor argument, so there is one class, not a copy per target and not a template. Each file keeps its unqualified `Require` calls by adding `using fuzz::Require;` inside its anonymous namespace. The static scratch objects become `fuzz::ScratchFolder scratch("fuzz_image_list")` and `("fuzz_object_file")`.

The shared header has to keep the exact semantics: abort rather than throw, the `.XXXXXX` suffix that `mkdtemp` requires, and silent cleanup in the destructor. I also need to check that the fuzz build's include path finds the header for every target that uses it. Behaviour should not change, so the existing corpora should run as before. A quick check that the temp folder is still created and removed would confirm that the move kept the behaviour.